When an older build of the program opens a database that a newer build has already brought up to a later schema, it "upgrades" it back to its own older schema. Its change hooks then leave the newer columns out of the journal. An older program must refuse such a database with a clear error naming the server or folder, and not touch it.

Today applySchema compares a stored signature with the signature of the declared schema. If the two differ, it goes straight into inWrite and reconciles tables, columns and hooks to what this build declares. It has no notion of direction. A signature mismatch caused by a newer schema looks the same as one caused by an older schema, so an old binary quietly rewrites the hooks. After that, writes from either side journal without the columns only the newer program knows about.

After the signature check and before the write, I'll read schema_version from _meta. If it is greater than schema.version(), I throw an EngineError of kind Damaged. The message comes from messages::serverNewer, which lives with the server messages and probably still needs adding there. It gets the server name, or the folder with native separators when no server name is set. An equal or lower version proceeds as before. A missing _meta row counts as a fresh database and is allowed. I do the read outside the write, which avoids taking the write lock on a database we're about to reject. Tests should cover three cases: a stored version above the current one throws and leaves the database untouched; an equal version opens normally; a missing version opens normally.